The config file cannot yet control how records are shaped in the CSVs. Records marked deleted are always dropped, the white space trimmed from text fields and memos is always the same, and every field is always written. Users need three config keys, which they must write by name. "deleted" takes skip, include or flag, where flag adds a final "_deleted" column. "trim" takes both, right or none. "omit_fields" is a list of field name patterns to leave out. The defaults keep today's output, and bad values need clear error messages.

Today Config holds the source and output directories, the interval, the update mode, the encoding and the CSV format (delimiter, decimal, CRLF). DecodeConfig knows only those keys, and its documented error list ends with the line_ending message followed by the decimal/delimiter clash. To let the decoder and the converter pass the record choices around, I will add a DeletedRecords enum (skip, include, flag) and three members to Config. Deleted defaults to skip, Trim is a TextTrim defaulting to both, and OmitFields is a std::vector<std::string> that starts empty. TextTrim already lives in field_value.h, so I will include that header rather than declare a second trim type. I also need <vector>. With these defaults, a config file that does not name the new keys should keep its present behaviour.

The doc comment on DecodeConfig is the contract, so it has to list the new messages in order. They are "invalid deleted", "invalid trim" and "invalid omit_fields pattern \"\"". It also has to cover the omit_fields type errors: an element that is not a string is a "... of type string" mismatch, and a value that is not a list is a "... of type []string" mismatch. Keys are matched without regard to letter case, as the others are. A repeated key lets the last value win, and an empty list clears the patterns. A null element is read as the empty text and so is rejected as an empty pattern. Every element is still consumed so the reader ends past the list.

Tests should cover the defaults, case-folded and repeated keys, a trailing empty list, and a null that leaves the earlier list in place. They should check that patterns are kept exactly as written and that each error text is exact. Elsewhere, the start output should print only the record keys that differ from the default, and a table whose every field is omitted should be reported as an error.